When a file being watched cannot be read for a moment and a later read works, the log says the file is back, even though it never went away. That is misleading. The "back" line should appear only after the file had gone missing or could not be looked at.

Today `report_problem` logs a line whenever the problem or its reason changes for the same path. When the problem turns to `WatchProblem::None`, it holds back only while the last reported problem was `ReadFails` and no read has worked yet. Once `read` is true, it writes the "back" line. A file that was present the whole time but failed one read therefore gets a "back" line, because the function has no memory of whether the file was ever away.

I will add a `reported_away` flag to `FileWatcherState` and clear it when the path changes. It is set by any reported problem other than `None` and `ReadFails`. On `None`, the flag is consumed with `std::exchange`, and the line is skipped unless it was set. `reported_problem` and `reason` are still updated first, so the `ReadFails` state clears quietly. A file that goes missing, then fails a read, then reads fine still gets its "back" line, because the flag survives the `ReadFails` report. The comments in the state struct and in the header describing the log should say this too. Tests should pin three cases: a failed read followed by a good read logs nothing more; a missing file that returns logs one "back" line; and the missing, failed read, good read sequence logs one "back" line.